The settings pages each hold their generated form object as a raw pointer and free it by hand in a destructor. This is easy to get wrong and inconsistent with modern ownership. The pages should own their forms automatically, so cleanup cannot be forgotten and the destructors carry no manual deletes.

Today CPageSampleCal creates its Ui::PageSampleCalForm with a bare new in the constructor's initializer list and deletes it in a hand-written destructor. The same pattern repeats across the sibling pages: CPageExConf, CPageLoopCal, CPageCurCal, CPageConfig and CPageCOM. That leaves ownership implicit. Copying a page is already ruled out because the page is a QWidget, but any early exit added later risks a leak. I'll make ui_ a std::unique_ptr, build it with std::make_unique, and default the destructor. The header gains an include of memory.

Keeping the destructor declared and defining it as defaulted in the source file matters. The header only forward-declares the Ui form type, so the unique_ptr deleter has to be instantiated where ui_page_sample_cal's complete type is visible. An implicit destructor would fail to compile against the incomplete type. The form has no QObject parent, so Qt's parent-child cleanup doesn't apply and unique_ptr ownership is the right fit.

Behavior shouldn't change: setupUi still runs right after construction, and controls are still looked up afterward. A test only needs to construct and destroy each page cleanly, ideally under a leak checker.